The FIR filter analysis misbehaves when it interpolates and on slow signals. With UpSample above 1 it still checks and clamps the band against the point's own Nyquist frequency, not the rate the filter actually runs at. Callers therefore have to scale their frequencies by hand, and the interpolated output loses level. On signals whose Nyquist frequency is 1 Hz or less, the design pushes the centre to fN and shrinks the bandwidth to nothing. A band-stop choice is also forgotten as soon as a design with one transition width runs. Band, level and type should all hold.

Right now NyquistOf returns Length / (2 SampleTime) for the point alone. SetCenterFrequency, SetBandwidth and Design all measure against that value, even though the engine runs the taps at UpSample times the point's rate. The record-filter tool works around this by dividing centre, bandwidth and transitions by Up before handing them over. That is a sign the component's frequency axis is wrong for interpolation. The right fix is to give NyquistOf the up-sampling factor, so fN means the Nyquist frequency of the interpolated signal. Then the tool can pass its frequencies unchanged. This makes the order of setters matter: UpSample has to be set before the band, because the setters check against the present value. I will document that. Inserting zeros between samples divides the level by UpSample, so an interpolating filter also needs taps scaled by UpSample to keep the signal's level. I still need to check where that scaling best sits alongside the tap computation.

The clamps in Design use a fixed "fn - 1". The test for cf compares cf with fn - 1 and then moves cf to fN. When fN is below 1 Hz, fn - 1 is negative, so any centre ends up at fN. For bw, fn - 1 is negative, so bw drops to zero, and the extra "if (bw < 0)" line only hides that. The transitions get the same treatment. A process value sampled once a second or slower cannot work with this. I want the one-unit margin only where fN exceeds 1 and no margin otherwise, in one small helper so all four clamps agree. The tool's centre check needs the same rule (fN - 1 where fN > 1, else fN), replacing its "fN - Up" test.

The type derivation stores the derived type in FFilterType. A design with only one transition width turns band-stop into low-pass or high-pass. When both widths are set later, the type comes back as band-pass, so a host has to call SetFilterType again at the end. I will keep a separate requested type, written only by SetFilterType. When both widths are present, the design picks band-stop if that was requested and band-pass otherwise. FilterType still reports the last design. Since the type is now fixed at the point the user gives it, the tool probably needs to know whether a type was given, and should reject a decimated pass band beyond the post-decimation Nyquist frequency.

Tests should pin several things. Band-stop should survive an intermediate single-width design. Setter range checks should scale with UpSample. On a point with fN under 1 Hz, centre and bandwidth should be kept. And an interpolated tone should keep its amplitude, checked through the frequency response and a direct transform over whole periods.